The tray case of the test that ends the program during a status query is fragile. It starts an X server and trayer by hand, reads the display number back from the server, and then has to tear both down itself. It only finds out whether the tools are there after trying to start them. When the tools are missing, the case should be skipped at once. The test should measure the real program and never leave a helper process or X server running after a failure, so the check stays reliable on build machines.

Today the test case builds its own notification area. A small class starts Xvfb with -displayfd, waits up to 10 seconds for a line naming the display, and then starts trayer on that display. Its destructor terminates both with a 3-second wait each. The helper program is then started with DISPLAY pointed there, and the test samples the helper's resident memory through program.processId(). The case is skipped only if that whole start-up sequence fails, so missing tools show up as a slow or confusing skip. All the lifetime handling of the server sits in test code.

I would rather hand the server to xvfb-run. With -a it picks a free display itself and ends the server when its command finishes. Inside it, a short sh -c line starts trayer in the background and then execs the helper with its arguments. The hand-written server class can go. The skip becomes a cheap check up front: if xvfb-run or trayer is not found on the path, the tray row is skipped before anything starts. The offscreen row still starts the helper directly and needs neither tool.

The cost of this is that the QProcess I hold is now xvfb-run, not the helper. program.processId() would point at the wrong process, and its memory says nothing about the program under test. So the helper has to report its own process number. I'll have it print "pid N" before it prints "tray" and "ending", and the test pulls the number out of the output with a regular expression. Because the pid line comes before "ending", it should already be in the collected output once the wait for "ending" succeeds. If the match ever failed, pid would be 0, and sending a signal to 0 goes to the whole process group, so that ordering is what I rely on. The wait for "ending" grows from 10 to 20 seconds, since xvfb-run now starts the server and trayer inside that time.

Ending things also changes. If the helper is still running after the 5-second window, killing xvfb-run would not reach it. So I send SIGKILL straight to the helper's pid. Then I wait on xvfb-run so it can shut its server down; trayer loses its display at that point and should go too. The elapsed time has to be taken before that cleanup, or the kill and the server's shutdown would add to it. So I keep the value in `took` and compare that against 2500 ms.

With the kill in place, the separate check that the process is no longer running adds nothing. A helper that hung would fail on `took` instead. I still check the exit code, and that covers the wrapped case too: xvfb-run should pass on the helper's exit status, and a killed helper would not report 0.

What the test still pins down is unchanged. The program must end well within the 3000 ms the projector would hold the query, and its memory must rise by less than 30,000,000 bytes meanwhile. It must exit with code 0 and report "tray 1" or "tray 0" to match the row, along with "icon 0". I merge the last two output checks into one QVERIFY2 that prints everything the helper said, so a failure shows the whole conversation.